A SessionManager created without a session factory cannot make sessions. Every createSession call fails with an exception. The default should instead produce the real, live viewer session over the engine, so a manager built with default options gives working sessions that carry their handle and native context.

Today defaultSessionFactory returns a lambda that only throws util::Exception. Options documents an empty sessionFactory as "the live session", but no such session is linked in, so a default manager refuses every createSession. Now that viewer::Session is available, I want the default factory to build one from the SessionParts. Its executor and ViewerSDK are passed as raw pointers, taken with .get(), and the parts also carry the handle, the destroyed future, the manager and the clock. The session only borrows the executor and the engine table, so this relies on the manager keeping them until the session is gone; that ownership still needs a check. If nativeContext is nonzero, I convert it through intptr_t to a void* and hand it to setNativeContext. A zero value means no context, so nothing is set.

The existing test, which expected a throw and no handles, has to be replaced. The new test should create a manager with a null factory and make two sessions, expecting handles 1 and 2. It should also confirm the second has a pointer queue. After the manager is reset, the thread count should be back at baseline, which shows the live sessions leave no threads behind.